The flight-schedule import only accepts Excel workbooks (.xlsx and .xls). Many operators keep or receive schedules as .csv exports, and today such a file is refused as unreadable. They should be able to choose a .csv file and have it read as a single sheet. It should work with comma, semicolon or tab separators, with quoted cells as spreadsheet programs write them, and with the usual text encodings. Separately, a time-only cell formatted as hh:mm comes through as hh:mm:ss today, so "07:30" arrives as "07:30:00". Times should show seconds only when their format shows them.

Today the Workbook constructor identifies a file by its first bytes. A zip is read as .xlsx and a compound file as .xls; anything else goes to unreadable(). readSheet dispatches on the kind, treating anything that isn't Xlsx as Xls. A CSV file has no magic bytes, so it always fails. For time formats, classifyFormat collapses built-in ids 18–21 and 45–47, plus any custom code with h or s but no date part, into CellFormat::Time. That value is always rendered hh:mm:ss, which is why an hh:mm cell picks up ":00".

For CSV I add a branch that applies only when nothing else matched and the suffix is csv, case-insensitive. Content still decides first, so a mislabelled .xlsx keeps working. The file is read whole, decoded through decodeText with a caller-supplied code page, and split once into a QList<QStringList> kept on Impl. Sheets are streamed for Excel, but there is no cheap way to seek a CSV, and these schedules are small. The sheet is named after the file's completeBaseName. The constructor gains a textCodePage parameter, so every caller needs to be checked. An InputError from decoding is rethrown as WorkbookError, so the form keeps catching a single error type.

I write the splitter by hand to match RFC 4180. A quote opens quoting only at the start of a cell. A doubled quote inside quotes is a literal quote, and the separator or a CR/LF inside quotes stays part of the cell. CRLF counts as a single break. I keep the existing convention that an empty cell is a null QString, while a quoted "" becomes an empty non-null string, because that was written deliberately. The separator is guessed from the header: split the first record with comma, semicolon and tab, and pick the one that gives the most cells. Comma wins ties because it is the default and is tested first with a strict comparison. A last line without a trailing newline still counts as a record. A file that ends with a newline does not get an extra empty record. In readSheet, trailing null cells are dropped and rows left empty are skipped, matching how the Excel readers leave out blank cells. Rows are numbered from 1 by their record position, so blank lines still count toward the row numbers the operator sees.

For times, I split the kind into Time (hh:mm) and TimeSeconds. Built-in ids 18 and 20 have no seconds; 19, 21 and 45–47 do. For custom codes, the presence of s in the code with literals and brackets removed decides. The Time output path truncates dateText to its first five characters, and the ISO-string path switches its format string to match. libfreexl gives no format codes for .xls, so the only rule I can apply there is to chop ":00" from an eight-character time. A real 07:30:00 written as hh:mm:ss will therefore appear as 07:30, and the header comment has to say so.

The header comment also needs to describe the CSV rules and the hh:mm behaviour. The export file also loses its xlsxwriter code and the exportExtension/exportTargetPath helpers. That is outside this reader, but the build still needs to be checked.

Tests should cover an .xlsx with hh:mm and hh:mm:ss cells producing "07:30" and "08:15:10". For CSV, they should cover semicolon and tab detection, quoted separators and line breaks, doubled quotes, "" versus an empty cell, a missing final newline, CRLF input, a BOM or non-UTF-8 encoding, and a short header producing the column-count message for the import form.